Asking which handheld shell version the program runs on belongs to the desktop, not to the command bars. Today a test that only wants a shell of 4.21 has to wrap every command-bar call just to change that one answer. The version question should be answerable on its own, and command bars should only deal with bars.

Right now ShellVersion and the pure virtual PlatformShellVersion live on the CommandBars role, next to the bar calls. The free PlatformShellVersion goes through AskRole<CommandBars>. So the FrameOnHandheld test installs a HandheldBars class that forwards all eight bar methods to the real bars, only to override the version. The cause is that the version is about the platform, not about bars. The Desktop role already answers other platform questions, such as the clipboard and full screen. I could give CommandBars a default implementation instead, but that would keep the question in the wrong role.

So I move the ShellVersion struct and the virtual into Desktop, and the free function switches to AskRole<Desktop>. The Qt desktop returns {} for no handheld shell, and QtCommandBars loses its override. In the fakes, the version field moves from FakeCommandBars to FakeDesktop. The handheld test then sets handheld.version = {4, 21} on a FakeDesktop and installs it as the Desktop role. Callers of PlatformShellVersion keep the same name and return type, but I should check that they include the desktop header. The test should pin down that the bar is placed at the bottom on 4.21, and that a desktop reporting 0.0 keeps the old layout.